When closing the ticket list, the coupons cannot always be merged into the archive. The message shown before each retry does not make clear why. A working list that another program or computer simply has open should be reported as in use, with a note to wait about ten minutes and try again. A working list that really is damaged should be reported with the runtime's own reason, naming the table. Today operators cannot tell a harmless busy table from real damage. Either way, no ticket may be lost: they stay in the working list until a later merge succeeds.

The retry box titled "GREŠKA U ARHIVIRANJU PODATAKA" comes from the list-close path, `END_LISTE_KUPON` with its attempt counter. The existing `ListCloseTest` cases check titles, the stop notice and that the nine tickets remain in the working list. Nothing checks the wording of the reason line. So a busy table and a damaged table could be reported identically, and probably both with damage wording. That would match the write-back path of the kind list, which used to show "GRUPA KUPONA - OŠTEĆENJE PODATAKA" for any refusal.

The underlying cause is that the failure reason is not carried to the message. The write-back code now records a Busy error kind when a record lock is refused. It saves `rt::last_error()` and `rt::last_error_kind()` before closing the area and restores them afterwards, so the close does not wipe them. The merge in the list-close path probably needs the same treatment. Its retry message can then choose between two forms. One is the in-use form: "Kuponi nisu arhivirani jer tabelu kupona" followed by "koristi drugi program ili računar. " and "Sačekajte oko 10 minuta pa:". The other is "Kuponi nisu arhivirani zbog greške:" followed by the runtime's reason.

I branch on the runtime's error kind rather than matching words in the error text. The text is meant for people and can change. The kind is what the runtime itself decides when a check finds a damaged header, and the write-back and computer-switch paths already rely on it. Keeping the damaged branch on the runtime's reason means the message names the file, here KUPON1.DBF, without this code having to know which table failed.

Several edge cases shape the tests. With the counter at 2, one retry box appears before the stop message, and its first line reads "ARHIVIRANJE KUPONA: neuspelo 3". In the existing four-attempt test, the retry boxes sit at positions 1, 3 and 5, and each should carry the in-use wording on its third line. No box may contain "OŠTEĆ" in any letter case, so I compare against `rt::UPPER` of the box text. For damage, overwriting the first 32 bytes of KUPON1.DBF with 0xFF is enough to make the header check fail. I keep a copy of the whole file first so I can put it back afterwards.

The new test, `TheRetryMessageTellsABusyTableFromADamagedOne`, runs the busy case first. `OtherProgram` holds KUPON1 and the test checks the exact lines 0, 2, 3 and 4 and that nine tickets remain. It then damages the header, resets the script so only the new boxes count, and checks two things. Line 2 is the error wording, and line 3 starts with "Oštećena ili nepoznata tabela" and contains KUPON1.DBF. The archive should hold 9. Finally it writes the saved bytes back and calls `END_LISTE_KUPON_()`. After that the working list should be empty and the archive should still hold 9, which shows that nothing was lost through either failure. The test needs `<fstream>` and `<iterator>` for reading and writing the raw bytes.

Other tests change alongside this one. The kind-list test should now expect three table-not-available notices headed "GRUPA KUPONA" and no damage wording. The computer-switch test should tell "PODACI NISU DOSTUPNI" for a held server table apart from "OŠTEĆENJE PODATAKA" with the delete request for a corrupted one. I still need to look at the list-close merge code to confirm it keeps the error kind past its own table close.